The installer, the updater and the uninstaller each carry their own small copies of the same file checks: whether something already occupies a path (a dangling link included), which program a desktop entry starts, whether a recorded folder is the one being installed to, and whether a path lies inside a folder. The copies drift apart and are easy to get subtly wrong. I want each check defined once and shared, with the install helper giving exactly the same results as today.

In the install helper, `moveFiles` and `registerInstall` each check "exists or is a symlink" inline, so a dangling link counts as present. `registerInstall` compares the old record's folder with the destination through a file-local `sameFolder`: equal after `QDir::cleanPath`, or equal non-empty canonical paths. `takeBack` opens each made entry, reads up to 64 KiB, and passes that to `Utilities::execProgram` to decide whether the entry still points at a program. The same patterns appear in the shortcut code, the updater's `copy2Dist`, and the uninstaller's `exists` and `liesIn` helpers. That is duplication, not a defect, but every copy is a chance to drop the `isSymLink` half or the non-empty guard.

I'll add `OSUtil::pathTaken` and `OSUtil::liesInside` next to `makePath`, and move the entry read into `Utilities::entryProgram`, which `entryStartsFrom` already needs. The folder comparison belongs with the record type, so I'll ask the record `before.isOf(m_destination)` and drop `sameFolder`. `isOf` has to keep both halves: the cleaned-string match, which works even when neither folder exists any more, and the canonical match for a folder reached through a link. Putting these in utilities rather than the install helper keeps the uninstaller and updater from depending on the installer.

Edge cases carry over unchanged. An unreadable entry still yields an empty program, `QFileInfo::exists` of an empty string is false, and the entry is still removed in `takeBack`. A dangling link still counts as taken, so it is not recorded as newly made.

Tests should check that `pathTaken` is true for a broken symlink and false for a missing path. `isOf` should match a path differing only by a trailing slash or `..`, match through a symlinked folder, and refuse an unrelated folder whose canonical path is empty. `takeBack` should keep an entry whose program exists and remove one that is unreadable.